Two failures at the till leave things in a bad state. When a sale paid as internal consumption or as a credit note cannot be recorded, the lines on screen should stay exactly as the operator keyed them: same price, value and discount, and the document type back at TK. The cost or net price used for the attempt must not be left behind. And when another till has stopped partway through recording while holding the document numbers, this till should give up within a bounded time with a single "sale not recorded" message. The sale stays on screen, so it can go through once the other till is gone.

Payment already has a rule for failure: a sale that cannot be recorded stays on screen. The existing test for that checks that consumo keeps its line, the document type is still TK, and no FA number is used. Two paths are not covered yet. In the first, the lines are rewritten before the recording: internal consumption (btpag6Click) is priced at cost, and a credit note (btpag7Click, after picking a customer) at the net unit price. In the second, the recording cannot get the numdoc row at all because another session holds it.

For the repricing, the risk is ordering. If preco, valor or desconto in consumo are changed before the transaction that writes documentos, and only that transaction rolls back, the keyed values are lost. A retry or a switch to a normal payment would then charge the wrong amount. The fix is probably to apply the repricing to what is handed to the recorder, or inside the same transaction, so that a failed recording leaves consumo as it was. I still need to check where each path applies its prices. The obvious alternative is to save the old values and write them back on failure, but that adds a second write, which could also fail. So I prefer that nothing is touched until the recording commits.

For the test I force a failure with a BEFORE INSERT trigger on documentos that raises an exception. That works for both payment kinds without mocking anything. The keyed line (product 11, quantity 2, price 2, value 3.6, VAT 23, discount 10) differs from the cost of 1.25 and from the net unit price, so a leaked reprice shows up. For each case I expect exactly one message box, one consumo row with 2 / 3.6 / 10, and CurrentDocType back at TK. Between cases I clear consumo, and I drop the trigger at the end.

The numbering lock is the second problem. A second connection begins a transaction and runs UPDATE numdoc SET tk = tk, then never finishes, as if a till had frozen mid-recording. With no limit on lock waits, the cash payment would hang for as long as that till stays frozen. The test sets lock_timeout to 300ms on the till's own session. The recording then has to treat the resulting lock error like any other failure: roll back, show one box starting "A venda não foi registada e continua no ecrã.", and keep the sale. I should check that the error path shows exactly one box and does not report it both in the recorder and in the caller. I also need to check whether the till sets a lock timeout itself, or whether that belongs to connection setup, which the test stands in for here.

The edge cases are about leftovers. After the failure there must be one consumo row, no row in documentos or vendas, and one line in till->lines(). The document number must not have moved, because once the frozen session rolls back, the same sale has to record as TK 1 with a total of 50, show no box, and leave consumo empty.

The test also bounds the wait: the payment should return within 5000ms, well above the 300ms timeout but far below a hang. It uses a named second connection opened through TestDb::open. At the end it resets lock_timeout and removes that connection, so later tests see neither.